The account editor tests fake child notifications with raw numeric codes and untyped parameters: 6 for a button click, 7 for a link in the multi-line text. Those numbers say nothing about which control sends them, and they break quietly if a code changes. The tests should instead name the real notification that each child sends.

Right now the fixture's Click helper calls FrNotifyParent(Child(id), 6, 0, 0). The publisher-explain test sends 7 with wparam 1 to fake a link click. The editor itself is moving away from bare numbers: it now compares against kCtlBtnNotifyClicked.code and kCtlTextMlNotifyLink.code, and reads parameters through FrWParam. If the tests keep hard-coding 6 and 7, they only pass while those values happen to match. They would miss a mismatch between what a control really sends and what the editor listens for.

So I switch the tests to FrNotify with the typed notification: kCtlBtnNotifyClicked for clicks, and kCtlTextMlNotifyLink with link index 1 for the explain text. I'm not inventing new constants or adding local helpers, because using the same descriptors as the controls keeps the test's view tied to the source. The other test files get the same treatment. Whatever the assertions check still needs to hold: UiOpenUrl 34 is called, and the page after clicking the address type is (21, 10).